The per-sample bounding boxes used when rasterising graph edges into a label map are larger than they need to be. Every axis gets the same worst-case reach, whatever the edge's direction. For a thin edge running along one grid axis, the box is much fatter across the edge than the cylinder can reach, so many voxels are tested for nothing. I want each axis's extent sized to what the edge can actually reach in that direction, in both Centerline and Vessel modes. The boxes must still contain every voxel the labelling rule accepts.

Today the record setup computes a single scalar `reach` in scaled units and divides it by √metric[axis] for each axis. In Centerline mode it is radius plus half a step (length / n). In Vessel mode it is √(r² + kAxialReach2), and both get one more unit for rounding. That scalar is the worst case over all directions. A sample's accepted region is a short cylinder: 2.5 along the axis and r across it. Its extent along scaled axis i is 2.5·|ŝi| + r·√(1 − ŝi²), which only reaches √(r² + 6.25) for one particular tilt. Likewise, the half-step slack in Centerline mode only projects as |ŝi|·step/2 onto axis i. So the old boxes are correct but loose on every axis the edge is not diagonal to. The comment on kAxialReach2 also calls it half a sample's reach, but it is used as the full 2.5 along the axis, so that wording needs fixing.

Inside the loop I take ŝi as √metric[axis] times record.direction[axis], probably already unit length in scaled space. I clamp its absolute value to 1 so float error cannot make √(1 − ŝi²) NaN. Then I apply the projected reach per mode, add the rounding unit, divide by the root, and keep the kBoxLimit clamp. halfExtent and the z range still come from axisReach as before. I keep the projection exact rather than reusing the scalar, because the point is to stop paying for the worst-case direction. The zero-length edge needs a look, since its direction may be zero; then `along` is zero and the reach falls back to radius plus one.

The brute-force test should pin that the tighter boxes still find every voxel the rule labels. The interesting case is the one where the cylinder's along-axis reach exceeds its radius. So I add a thin edge (diameter 1) running nearly along x, slightly tilted in y and z. There a box sized only by radius across the axis would miss voxels near the sample ends.